Small textures each get a GL texture of their own, so games that draw many glyphs, tiles or sprite frames from separate textures flush the batch at every texture switch and issue far more draw calls than needed. Small textures should instead be able to share larger textures and stay in one batch, while filtering at their edges looks exactly as it does today. Addressing that repeats, or coordinates beyond the edge, must keep working. Also, on the surfaceless path, a presented frame must not be lost when the renderer resizes or shuts down.

Today every texture gets its own GL texture. CreateTexture, UploadTexture and DeleteTexture work on bare GL names. DrawState holds one texture per stage, and BeforeTextureChange flushes the batch whenever a textured draw switches textures. A game that draws a string glyph by glyph from separate small textures therefore pays a flush per glyph, which the drawCalls counter would show plainly. The fix is to pack small textures into shared square pages, so consecutive draws bind the same GL name.

I will describe where a texture's texels live with a slot: the GL name, a page index (-1 for a texture of its own), the top-left texel inside the page, and the size. Textures up to kMaxShared (128) a side go into pages of kPageSize (1024), capped at maxTextureSize. Sharing is allowed only when maxTextureSize is at least twice kMaxShared. Below that a page would be too small to be worth it, and the texture falls back to one of its own. I chose a shelf packer over a general rectangle packer because it is simple and fits how games load textures, in runs of the same kind. PlaceInPage first reuses a freed cell of exactly the same size. Next it tries a shelf whose height is between ch and ch + ch/2, which limits wasted space. Then it opens a new shelf at page.top, and finally it takes an empty page slot or appends a new page. Allocation failures from the vectors are caught, and the caller falls back to a texture of its own.

Bilinear filtering at a cell edge would otherwise blend in a neighbour's texels. Each cell therefore carries a one-texel border that repeats its edge, which matches what clamping reads. UploadSlot must keep that border current. When the updated rectangle touches an edge, it widens the region by one texel on that side. It builds the texels into a scratch buffer by clamping source coordinates and uploads the result at the cell offset. For textures of their own it uploads the sub-rectangle straight from the full image with the image's row pitch. That means the caller now passes the whole image instead of a pointer into it. Repeat and mirror addressing cannot be done inside a page, nor can coordinates that run past the border. Unshare moves such a texture into its own GL texture and leaves the slot unchanged if GL refuses. The vertex code has to remap coordinates of shared textures into the page and decide when to unshare. It also probably needs to drop vertices it already appended when it changes course, and Unappend serves that.

DeleteSlot returns the cell to the page's free list and counts cells down. When a page reaches zero cells I delete its GL texture and reset the entry, so the page index can be reused without shifting other slots' indices. The destructor must also delete any live page textures. The Texture class switches from a bare GL name to a slot, and its Unlock path uploads through UploadSlot.

Separately, the surfaceless EGL context now defers its readback. Present records the framebuffer and rectangles and registers a pending frame, and the pixels are read only when the window asks for them. The framebuffer can therefore be freed before anyone reads it. So the destructor and Resize call context->Settle() before FreeBuffers, which delivers any pending frame while its framebuffer still exists.

Tests should check several things. Linear sampling at a shared texture's edges should match a clamped texture of its own. Alternating draws between two small textures should cost one draw call. A texture deleted and recreated at the same size should reuse its cell. Partial locks touching an edge should update the border. Unshare should keep the texels. A present followed by a resize or destruction should still deliver the frame.